The MeasureBigFont tests depend on whatever the big-font glyph table holds when they start. That table is global, so a glyph width left by one test can leak into another, and results can change with test order. Each test should begin from the empty table the game starts with.

BigFontGlyphs is a global table that MeasureBigFont writes into. The MissingAndEmptyFonts test calls MeasureBigFont with no font present and expects BigFontGlyphs[0].width to be 0. That only holds if nothing was written earlier, or if MeasureBigFont resets the table itself when the file is missing. That second part still needs a look. FindsInkedColumnsRowByRow fills glyph widths, so run in that order the second test can see stale data. The test probably passes today only because of ordering, or because of that unchecked reset.

I'd rather not make MeasureBigFont clear the table on a missing font just to help the tests, because that would change game behaviour. Instead I add a small helper in the test file's anonymous namespace. It sets every BigFontGlyph back to value-initialised, which matches the empty start state, and each of these tests calls it right after creating its TempDir. No other file has to change. The tests then pin down that measurement results do not depend on earlier tests, and that a missing font leaves glyph 0 at width 0.